The client secret file is still read with its own ad-hoc stream code, while the other files the service loads (key lists, token keys, model files) are moving to one shared, size-bounded way of reading a whole file. The secret should be read the same way, with the same checks and error message.

Today client_secret_of first checks the file's permissions. It then opens the file with std::ifstream, takes the first line with std::getline, and rejects a failed open, a failed read or a line longer than 4096 characters. That leaves a second, private file reader in the code, unbounded in how much it is willing to open. I mean to read the whole file through the shared helper with a cap of 65536 bytes. The secret is then the text up to the first '\n', or all of the text when there is no newline. The 4096-character limit on that line stays, and so does the single "cannot read the client secret from" message for every failure.

One difference from getline needs care. An empty file used to fail the read, but now it reads cleanly and yields an empty line. I need to check whether an empty secret is rejected later. A trailing '\r' is kept, as before. With this done, <fstream> is no longer needed in this file. Tests should cover a secret with and without a trailing newline, a line over 4096 characters, a file over the byte cap, and a missing file.